Messages that the server refused, or that may already have been delivered, sit in the Outbox looking just like messages that are simply waiting. Nothing lists them for the user, and nobody is told when one leaves the queue. These messages need the user's attention, so they should be marked in the message list and gathered where they can be reviewed. Anything showing them must also learn when one goes away.

Today the queue header exposes `status`, `waitingCount` and `count(QueueState)`. The message grid also calls `status` for every Outbox row, and `status` always reads the kept answer file, even for the many messages that have none. I will add an `answered` flag to each entry. It is set in `load` from the answer files in the folder and cleared on `requeue`. It probably also needs setting in `keepAnswer`, which I still need to check. With the flag, `status` can return early, and a new `standing(first, total)` can pick out entries that are Refused, MaybeDelivered, or Waiting with an answer kept. Entries with an empty `rel` are skipped. The method returns at most `first` of them in queue order with full paths, counts all of them in `*total`, and reads the answers only after releasing `m_mutex`.

For change notification I will use a map of callbacks keyed by owner pointer, not a Qt signal. The queue is not a QObject, and the call must happen on the thread that made the change. `forget` will call the callbacks only when an entry was really erased, and only after `m_mutex` is released. The callbacks run under their own `m_watchMutex`, so `unwatch` waits for a call already in progress. Tests should check that `total` exceeds the returned list when capped, that Waiting messages without an answer are left out, that the callbacks fire once per real removal, and that `requeue` clears standing.